Two test helpers each carry their own copy of the same fork, pipe and wait code. One runs a body on a small stack, and the other runs a capped decision. Each helper runs work in a child process so that a crash fails only that case, and each returns the child's text or a note on how the child ended. The copies have already drifted in how they write and report failures. I want one shared way of getting an answer from a child process, so the two cannot drift further.

Right now `answer_in_child` creates a pipe and forks. The child runs `body` via `run_on_small_stack`, exits with 3 if that fails, and writes the answer in a loop that exits with 4 on a failed write. The parent reads until EOF, calls `waitpid`, and returns bracketed texts such as "[the child died of signal N]" or "[the child ended with status N]". `decide_in_child` in the other test does nearly the same thing, but it writes only once, which is unsafe for partial writes, and it words its failures differently. I'm pulling the fork, pipe, read and wait logic into a header under base/testing, `answer_in_child_process`, which takes a callable that returns a string. I'm not folding in the small-stack part, because the rlimit test doesn't want it. Each caller keeps its setup inside the lambda, and the helper only moves bytes and reports status.

The bracketed texts become the shared failure convention. `decide_in_child` can then test whether the report `starts_with('[')` instead of checking exit status itself. That only works because its real report always begins with a digit. Any `_exit(3)` from inside the lambda still has to come back as a status text, so the helper must keep reporting nonzero exits. Both files drop `<sys/wait.h>`, and I need to confirm `<unistd.h>` is still needed for `_exit` and `alarm`. Tests should pin down that a normal answer comes back unchanged and that a large answer survives several writes. They should also check that a signal death and a nonzero exit both yield texts starting with '['.